Computing the derivative of an equation by a variable that appears only once costs as much as one where it appears many times. For every such variable the whole tree is coloured for dependencies and then walked top-down, even though only the chain of ancestors above that single leaf can depend on it. In large systems, where many variables occur once deep inside long sums, this makes Jacobian construction needlessly slow. These derivatives should cost in proportion to the path above the leaf. Results must stay identical, and any case the faster route cannot handle must still be differentiated correctly.

Today createDerivative2 does the same thing for every variable. It asks the dependency record to colour the tree, or falls back to colorTreeWithVariableDependencies(root). If anything depends on the variable, it calls makeDifferentiate2(root), which walks from the root and uses the colours to skip the subtrees that do not depend. Both steps scale with the whole tree. When the variable has a single leaf, the nodes that depend on it are exactly that leaf's ancestors, so almost all of that work is wasted.

The shared-factors record already visits every node once per equation. It is the natural place to note, for each variable, its leaf and how many times it occurs. It can also give each node the next ancestor whose rule actually changes the derivative. A sum passes its operand's derivative up unchanged, and so does a difference for its left operand. Skipping those ancestors means a variable deep inside a long sum only pays for the rules above the sum. The record also has to refuse trees that contain a lim() leaf or, in the complex build, conj(). soleLeafOf then returns null for those trees and the old path runs.

On the tree side I add differentiateAlong(leaf). It starts from the Differentiator's leaf derivative and climbs with climb(), calling combine on each ancestor that climb() stops at. The operand's derivative goes in the left or right slot depending on which operand it came through, and the other slot is null. This is only valid where the ancestor's rule depends on nothing but that one operand's derivative. So I add hasPlainRule. Add, Sub, Mult and Div always qualify. Pow qualifies only when it has a right node. A function qualifies only when the derivative arrives through its left operand and it is one of the plain elementary functions: abs, the trig and hyperbolic functions and their inverses, exp, sqrt, sqr, ln and log. Sign, atg2, a derivative arriving through a further argument, and anything else without a rule are refused.

I check every ancestor before building anything, instead of building and then backing out. A partial chain would leave nodes I would have to free, and it could count nodes, since _countDerivNodes is set. When the check fails, differentiateAlong returns null and builds nothing. createDerivative2 then colours the tree, which it skipped earlier because soleLeaf was set, and runs makeDifferentiate2 as before. That colouring is the easy thing to forget. Without it the fallback walk would read colours left over from another variable. The "depends" decision also changes: a sole leaf means the equation depends on the variable by definition, so the no-dependency early exit is not taken. readLentFromFactors still runs on whichever derivative comes out, so lent nodes are handled the same way on both routes.

The alternative the code suggests is to keep colouring and just make the colouring cheaper. That still leaves the top-down walk over the whole tree. Climbing from the leaf removes both costs, and it keeps the rules in one place because it reuses the Differentiator's own leaf and combine. The header comment on differentiateAlong and the record's comment need to describe this behaviour.

Tests should check that for single-occurrence variables the climbed derivative matches what makeDifferentiate2 gives, both under sums and under differences on the left and right sides. They should cover a leaf under each plain function and under Pow. They should force the fallback through atg2 or sign and through a function's second argument, and confirm the fallback is correctly coloured. They should also cover trees with lim() or conj(), and small trees where record() returns false, so that _pSharedFactors gives no sole leaf.